On lathe programs, the gouge audit does not know which way the stock is fed. It treats a turning pass like a milling contour in the ZX plane. It also cannot tell rapid moves from cutting moves. As a result it judges turned profiles and G0 approaches without the lathe's context. The audit should take into account that a lathe turns toward the chuck and faces toward the axis, and it should know which segments are rapids. Then lathe output gets a meaningful gouge check.

Today `GougeCheck::BeginRun` takes only the plane, units and frame. It keys a `Frame` on those and points `m_Current` at it. `Segment` builds a `crc::ContourSegment` from the node, radius, low point and id. Nothing tells the audit that the run is on a lathe or that a segment is a G0. The audit probably supports stock feed directions and a rapid flag on segments, so I'll pass that information through. I'll give `BeginRun` a `turning` flag and `Segment` a `rapid` flag. The CLI side decides what turning means: diameter mode, Fanuc lathe conventions, or a nonzero nose tip. It also decides rapid from the block's motion.

Feed directions belong to the frame's audit, not to each run. Several runs share one `Frame`, so I add a `turning` bool to it. I tell the audit the two directions, -Z and -X, only the first time a turning run opens that frame. I do this only in the ZX plane, where the first axis is Z and the second is X. A turning run in another plane adds nothing. Adding feeds before any auditing should not fail. Tests should pin down that two ZX turning runs in one frame register the feeds once, and that a G0 segment reaches the audit marked as rapid.